Requesting joint effects with a very large GridSize makes the row count of the effects table overflow int. The command then goes on with a bad table size. It should be refused with a clear message telling the user to lower GridSize. It must not compute or write anything.

Right now joint_effects works out block = G * G and rows = block * d * (d - 1) / 2, all in int, and it calls prepare_model before that. With G = 46341, G*G on its own already passes INT_MAX, so even one pair of inputs overflows. main_effects has the same weakness with d * G. I'll check the row count in long long before anything is computed. If the block is over INT_MAX, or block times the number of blocks is, I'll print "Sorry, command ignored. The effects table would have too many rows; lower GridSize." and return false. prepare_model moves after the check, so a refused command does no work.

Capping GridSize in the settings parser helps, but it isn't enough. The effects code can still be reached with a GridSize that was set directly, as the test does. So the effects code has to guard itself. Blocks of zero must not divide by zero. The test sets GridSize to 46341 on a small model, expects false and exactly that message, and then restores the settings.